The help database writer currently produces only the chapter, topic, text, image and keyword tables, so a viewer that opens the file has no way to search the full text of sections. Every written database should carry a full-text index covering all sections, including sections added through raw SQL statements rather than the normal insert calls. Callers should be able to switch it off when they do not want it. Building the index must not leave unused free pages in the finished file, and the existing set of named indexes must stay exactly as before.

The writer opens an encrypted database, takes chapters, topics and texts through its insert methods, and accepts arbitrary statements through `ausfuehren`. `abschliessen` then finishes the file. The existing test pins the tables and also the exact list of indexes in `sqlite_master`: `Bilder_Nummer`, `Texte_ThemenID`, `Themen_KapitelID`, `WoerterIndex_Wort` and `ZuordnungIndex_IndexID`. Nothing in the file today supports searching section text.

The index has to cover rows that never pass through `textEinfuegen`. So I should not feed it from the insert methods. I plan to build it once, in `abschliessen`, by reading the `Texte` table as it stands at that point. That picks up a row such as ID 7, which arrives through a raw INSERT with NULL `Bezeichnung` and NULL `Text`.

The stored text is RTF, for example `{\rtf1 Skonto\par}`. The indexed content therefore has to be plain words, or a MATCH on `skonto` would not hit document 1. My plan is four tables: an FTS table `VolltextIndex` keyed by docid, plus `VolltextAbschnitte`, `VolltextBloecke` and `VolltextInfo` for section mapping, text blocks and metadata. A section with NULL text still gets a row in `VolltextAbschnitte`, so a viewer can tell it was considered and is simply empty.

Creating and filling the FTS table, and probably its segment merges, leaves freed pages behind. So `abschliessen` needs to compact the file once the index is built, and `PRAGMA freelist_count` should then read 0. The FTS shadow tables, and possibly my own keyed tables, bring automatic indexes whose `sql` column is NULL. These would break the existing exact index list. The right fix is to narrow that query to `sql IS NOT NULL`. That keeps the assertion about the named indexes as strict as before and ignores the automatic ones. I prefer this to listing the internal names, which depend on the SQLite version.

The switch is a setter, `setVolltextIndex`, called after `oeffnen`. The index defaults to on, because the request is for every database to carry it. When the switch is off, none of the four tables may exist. The test should be data-driven with a "mit" row and an "ohne" row. Each row opens a database, inserts one chapter, one topic and one RTF text, adds the raw row, and finishes. It then counts the four table names, expecting 4 or 0. With the index on, it also checks three things: `VolltextAbschnitte` lists TextIDs 1 and 7, a MATCH on `skonto` returns docid 1 only, and the free list is empty. I also need to confirm that the reading helper decrypts with the same password, and that the FTS module is available in the SQLite build in use.